The typing benchmark for document windows never types on the line that decides the horizontal scroll range, which is the widest line of the script. If editing that line makes the editor re-measure the whole document, nothing catches it, because every kind of typing happens on an ordinary middle line. I want Enter, the Backspace that joins lines, and a plain letter typed and then taken back all measured at the start of the widest line, in 1, 5 and 20 MB scripts. A cost that grows with script size there should show up in the per-key ratios.

Right now `BM_TypingInDocumentWindow` loads a script of the requested size and puts the caret at the start of the middle block, so every size types in the same surroundings. It then replays one of five cycles from `kCycles`: plain words, a call that brings up function help, code with braces, a lone Enter, and Enter followed by Backspace. For the join cycle, `kFirstCounted` is 1, so the Enter that sets up the Backspace is not timed. Per-key time is compared with the 1 MB figure for the same kind and findings setting, and that is what makes up `key_ratio`.

The gap is the widest line. When that line is split, joined or changed in length, the widest line may change, and the editor may work out the new one by scanning every block. That cost would grow with the script, which is exactly the kind of regression this benchmark is meant to catch. The middle line of a generated script is probably not the widest, though, so the existing Enter and join cycles never hit that path.

I don't want a separate set-up just for this. Instead, for kinds 3 and up, I'll make the middle line the widest by appending " // " plus 300 'w' characters at the end of the block, then move back to the start of the block before the caret is set. Using a comment keeps the line's code and its colouring unchanged, so all the benchmark measures is the width bookkeeping. I still need to confirm that `bench::ScriptOfSize` never makes a line anywhere near that long. Otherwise the middle line would not really be the widest.

This also changes what "enter" and "join" measure, because they now run on the widest line. That is what I want, since a line break there moves the widest line down. The new sixth cycle, "x\b", types a letter and takes it back. Both keys are counted, so its `kFirstCounted` entry is 0, and it is labelled "widest" in `kKinds`. Each cycle leaves the line as it found it. After Enter, the caret sits at the start of the moved wide line. Enter then Backspace restores the join. A letter followed by Backspace restores the text. So every cycle starts from the same state. The text is inserted before `setFocus` and the `processEvents` that flushes it, so that work is not timed.

The 1 MB baselines are keyed by kind and findings, and the 1 MB variant runs first for each kind, so the new kind gets its own baseline. The enter and join baselines shift along with their larger sizes. `ArgsProduct` gains 5 in the kind list for findings on. The findings-off row stays at kind 2 only. The header comment needs rewriting to describe six kinds and to mention `slowest_key_us`. I should check that this counter is really reported in the timing loop, and add it if it isn't. A single expensive full recomputation can be hidden in an average, and the slowest key exposes it.

What the runs should establish is that `key_ratio` for enter, join and widest stays near 1 at 5 and 20 MB. If it climbs with size, that points to width tracking that walks the whole document. A slowest key that grows with size while the mean stays flat would point to the same cause, only triggered occasionally.